When a DFU request carries an unsupported RS485 baud rate and someone is at the window, the tool should say the rate is out of range, give the supported range, and then ask for a speed. The attended flow should continue at the chosen rate instead of failing or guessing silently.

The unattended path already has a rule: with no one to answer, no question is asked and m_log stays empty. The attended path with a bad baud rate has no test in this file, so I need to confirm its behaviour and probably make it right. DfuRequest has a badBaud field holding the raw text. When the user picks RS485, the window should warn "The baud rate 5000000 is not supported: use 1200 to 4000000." under the "DFU Device" title, and then show the usual baud prompt (kBaudPrompt) instead of stopping. The prompt should come after the warning, so the user knows why they are being asked.

The test will build the window with a scripted integer answer of 9600, device ttyS5 and address 2, and click the rs485 button. It will check that m_log holds exactly the warning followed by the prompt, in that order. It will also check that a DFU page exists and that its baudrate() is 9600, so the answer actually reaches the page. I still need to check whether the window code already does this or needs to change.